Printed reports lay themselves out by the screen's font metrics in several places rather than the printer's, so line spacing in the specification box, alarm table and readings pages changes with the monitor's DPI. On some fonts or paper sizes the last readings row can run into the footer. Printing a long trip is also slow, because each sample row formats its own timestamp and draws text piece by piece. The layout should depend only on the printer, rows must stay clear of the footer, and sample times must still show the wall-clock time, including across daylight-saving changes.

Today the report measures with a mix of devices. The specification box, alarm table and readings pitch build a bare QFontMetrics from a font. That measures on the screen, so every line pitch multiplied by 11 or 12 and divided by scale drifts with the user's display DPI. drawFooter uses painter.fontMetrics(), which is the printer's, so the footer and the body are not even measured on the same device. The readings pitch is never checked against the footer. With a large enough font height or a short page, the fiftieth row of a page can overlap the page number or the compliance band.

I want one notion of the device: the painter's device when it is active, otherwise the printer being set up. A printer height is the font's height in device pixels. A layout height is the font's height rescaled to the 96 dpi the pitches were designed at, taken from the printer's metrics, so the screen no longer matters. If there is no device at all, I fall back to point size times 96/72 times 1.2. Using the printer's height directly would break the existing factors of 11 and 12, which assume roughly screen-sized pixels. Rescaling keeps the look of the layout while removing the screen from it.

For the footer I split out the fonts, the compliance-band condition and the line position, so drawFooter and the layout compute the same top. The footer's top is the higher of the page line and, when the band is shown, the compliance line. The readings row pitch becomes the layout pitch, capped so that half of kSamplesPerPage rows fit between the box top plus its 1.5 × 300-unit margins and the footer, minus a 100-unit gap. It never goes below 1.

For speed, sampleText gets an overload that takes a clock object created once per page from startTime. It asks that object for the date and second of day at each offset and formats with snprintf instead of QDateTime::toString. The wall time still has to come out right across both DST transitions, including the repeated autumn hour. If the date comes back invalid (no start time), only the right-aligned number is returned, which matches what the empty toString produced before. Numbers wider than four digits just widen the field, and the buffer is large enough for that. Row text goes into a batch that measures widths on the printer and draws everything in one flush. Because the veil for marked rows used to be painted right after each row's text, I collect those rectangles and fill them after the flush, so the veil still lies over its text. titleBand currently subtracts a rectangle from a rounded rect, which flattens the curves. Drawing the upper half directly with two arcs gives the same shape more cheaply.

The header needs forward declarations and private declarations for the new helpers and the clock overload. I should also look at how GlyphBatch handles a null device when nothing is printing yet.

Tests should pin sample text in Europe/Paris just before and after the spring change, the repeated autumn hour, an interval that does not divide a quarter hour, a span over a year, a five-digit sample number, both date orders, and a record without a start time. A whole printed page across the autumn change should contain every sample's wall time. The existing veil image check should still see only the marked row greyed.